The state object still carries every queue action directly: the current download, restoring the queue, enqueueing and the batch field. Those belong with the queue part that already sits beside the composition part. This failure-path test has to reach the queue through that part, and it must still prove that a failed action returns cleanly with its flags where they belong.

The test reaches the composition through compositionPart() but still calls currentDownload() and restoreQueue() straight on the model. With the queue's actions now owned by the queue part, those calls go through queuePart() instead. That means including DownloadQueue.h, because the fixture's enqueue helper becomes a template defaulting to DownloadQueue. It is a template so that only tests which enqueue need the queue's header, and this test enqueues. The assertions keep their meaning. A cancelled interactive enqueue leaves no current download and keeps the pasted text. restoreQueue() under failure returns false, and lastError is set once the failing actions have run. Analysis is not left running.

I could leave forwarding wrappers on the model so that tests need no edits, but that keeps the model's surface as wide as before. It also hides which part owns what, so I call the part directly. The other test files, such as the sidebar, batch and queue tests, need the same rewrite. job->setState probably gives way to putInState from JobStates.h. Nothing new needs pinning: the same failure paths must behave the same through the new route.